The search pad can only tell whether a plant record matches all of its conditions, as one yes or no. We want identification aids for a search: a running count of the species that would be found, the count each condition button would give if chosen, a hint for which question to answer next, and near matches that fail only a few conditions. All of these need to know which condition groups a record fails, not just whether it fails one. The matching rule itself must stay exactly as it is.

Today matchesPad runs its tests one after another and returns false at the first that fails. There are six: season, colour, flower shape, stem habit, leaf margin and leaf shape. The leaf-margin test is written inline. It passes when leafMargin is negative. Otherwise it rejects toothed when the value is 1 and entire when it is 0. Nothing outside the function can ask about one group alone, or about how many groups a record misses. The aids need exactly that, for per-button counts, for ranking groups in a hint and for a search with a tolerance.

I'd rather not copy the tests into the new search code, because two copies of the rule would drift apart. So I am splitting the tests into passesGroup, which takes a PadGroup and holds the same conditions as today, case by case. matchesPad becomes a loop over the groups in order that stops at the first failure, which keeps its result. failedGroups runs every group and sets bit 1 << g for each one that fails, so a tolerance search can count bits without calling each test again. This assumes the PadGroup values run from 0 to PadGroupCount - 1 in the order the old code tested them. I need to confirm that in the enum. passesGroup ends with return true after the switch for a value outside the enum.

Tests should pin several things. matchesPad must give the same answer as before on random records, including unknown and not-given values. A record passes matchesPad exactly when failedGroups is 0. Each bit of failedGroups must agree with passesGroup for its group. A negative leafMargin passes whatever the pad has checked. The header needs the new declarations, and the pad and search code need a look where they rely on this.